When you import pictures or music, the first file dialog of a session opens wherever the dialog happens to default. It should instead open in your own Pictures or Music folder, depending on what you are loading. If the system names no such folder, or the one it names does not exist, it should open in your home folder. Once you have picked files, later dialogs should keep opening where you last left off.

Right now `DialogPrompts::openFiles` builds its `QFileDialog` from `lastFolder_` alone. That member is empty until the first dialog has been used, so the first dialog gets no useful start directory. I want each caller to say where the first look should happen. So `openFiles` takes a `startFolder`, and it falls back to that folder only while `lastFolder_` is empty. I considered setting `lastFolder_` up front, but that would make the picture loader and the music loader share a guessed start, which is wrong for whichever opens second. The per-call argument keeps the picture/music choice with the caller.

For picking the folder itself I'm adding a free helper, `UserFolder`. It asks `QStandardPaths::writableLocation` for the given kind and returns `QDir::homePath()` when the answer is empty or not an existing directory, as checked with `QFileInfo::isDir`.

The interface changes, so the pure virtual, the fake prompts in the tests, and the other stub all need the extra parameter. The music loader passes `MusicLocation`, and the picture loader probably needs `PicturesLocation`, so that still needs a look. The fake should record each start folder in `fileDialogFolders`, so a test can pin down that the loaders pass the right folder. `chooseFolder` stays as it is.